The damage register that tracks, for each victim, the damage dealt by every attacker in the order they first struck is a hot path, since victims are struck and die constantly. Today each victim owns its own list, and recycling dropped lists still leaves many small allocations scattered across the heap. We want fights to allocate only rarely, when storage has to grow. Callers should also stop depending on the register's internal entry layout: they need to ask whether a victim is registered, what its total damage is, and what a given attacker dealt.

Right now DamageRegister keeps a sorted mVictims index whose items point into mLists, a vector of per-victim vectors of Entry, and dropped lists go onto mFreeLists for reuse. A reused list keeps its capacity, but each list is still its own heap block that can grow on its own. Find also hands callers a pointer to that std::vector<Entry>, so the storage layout is part of the public interface.

I plan to put all entries in one mEntries pool and chain each victim's entries through a next index. Victim then holds first and last so appends stay O(1) and keep first-strike order. Removed chains are pushed onto an mFree list threaded through the same next field, with kNone as the terminator. Growth then happens only when the pool or the index vector doubles. I'm keeping the sorted index instead of switching to a hash map, because a node-based map would allocate on every insert. To keep the layout private, Entry moves into the private section, and the public API becomes Has, Total and ByAttacker. Total sums in first-strike order so floating-point results stay the same. Every caller of the old Find needs a look and a rewrite. The two LowerBound overloads give way to a private const Find that returns a Victim pointer, plus a NewEntry helper that pops from the free list or appends.

The edge cases are these. Total and ByAttacker must return 0 for an unknown victim, and for an attacker that never struck. A repeat hit from the same attacker must add to the existing entry rather than append a new one, which probably means walking the chain. Remove has to splice the whole chain onto mFree. Tests should check order-preserving totals, and that after removing a victim and adding a new one, mEntries does not grow.